The GUI test suite for the main window and the settings dialog repeats its setup in every test, and its slots are split too finely. There is also no coverage of card-transfer progress or of the settings dialog's keyboard behaviour (tab order, Enter on Cancel). The suite should be consolidated and extend coverage to those behaviours.

Each main-window test builds its own RobotFixture and ScriptedRunner, constructs a CVKRandomDlg and shows it. Several checks are also spelled out longhand, such as looping over idRadioRandom+1 to idRadioLast to prove the choices are hidden, or calling control(...)->isEnabled(). I plan to move the setup into a shared WindowFixture with an open() method, and to use small helpers like shownChoices and isEnabled so each test reads as its intent. Because selecting entries and exporting share one window state, I'm merging selectingEntriesShowsTheirChoices and exportWritesTheCheckedChoice into selectExportAndReselect. That test can also check that a right click leaves the selection alone.

In the header, the slot list has to follow the test files. I'm replacing the two merged slots with the combined one and renaming cardTransfersThroughTheWindow to cardTransfersShowProgress, since its focus becomes the progress the window shows. That test probably needs QTimer to act while the transfer runs. I'm also declaring settingsKeys under the settings section, to pin down the dialog's tab order and that Enter on Cancel cancels rather than accepting.